The test sources are wrapped inconsistently. Some statements that would fit on one line are broken across several, and some long lines run past the width the rest of the project keeps to. The bytes-run test file is one of the files with this problem. Every test file should follow one line-width layout, so that future edits give clean diffs and the tests read the same everywhere.

The goal is to reformat the test files to a single column limit. In this file, two places are wrapped when they don't need to be. One is the range-for over the two `Case` values, boggy.tsv and stepone_std.rdml, in the every-format test. The other is the `EXPECT_EQ` on the "would replace the result 'boggy.json'" message in the side-file refusal test. Both fit within the wider limit the other files are moving to, so they should each join onto one line. Elsewhere the same pass does the opposite: it breaks over-long lines, such as the cli stream error strings and the rdml `cases` table, and it re-indents the `orWhenMemoryRunsOut` lambda in the bytes runner.

I'd rather apply the formatter's output exactly than hand-tune individual lines. That way a formatter run over the tree leaves these lines alone afterwards. Nothing should change at runtime: the strings, the cases and the 64 status stay byte-for-byte the same. I only need to confirm that the existing tests still build and pass.